The colour guards on button operations judge NRCOLORTEXT and NRCOLORBACK against a layout limit, not against the stored-colour rule that export, import and the checker use. A value can pass one and be refused by another. All of them should accept the same range.

Today `operationGuards` builds, for each colour argument, an `IF … IS NOT NULL AND NOT … BETWEEN 0 AND %2` check. The upper bound comes from `qdl::layout::kLargestColour`. Meanwhile `storedColour` in storedvalues.h defines what a button colour may be: 0 to `kHighestStoredColour`, with negative values, values above it, NaN and infinities refused. Export and import now go through `storedColour`, and the checker's SQL uses `noColourSql`, which is that same rule written as SQL. If the guard keeps its own bound, the rules can drift apart. A row could then be written that the checker flags, or that export refuses.

So rather than patch the bound, I'll have the guard condition call `noColourSql` on the argument, and take the message's upper bound from `kHighestStoredColour`. The raised value stays the argument itself. `noColourSql` coalesces NULL to 0, so an absent colour still passes. Its comment says a NaN held in NUMERIC is caught as well, since NaN sorts above every number. The file needs to include storedvalues.h. A test should pin down the guard at its edges. It should accept NULL, 0 and `kHighestStoredColour`, and it should raise check_violation for -1, for `kHighestStoredColour + 1` and, on PostgreSQL, for NaN.